The toolbar buttons in the main window show empty squares instead of their pictures. The pictures are built into the ui library, but nothing makes them available at run time, so every lookup finds nothing. The buttons should show their drawn pictures.

PwPicture renders a named SVG into a transparent pixmap scaled by the device pixel ratio. The pictures live in the parcelwright resource file, which is compiled into the ui library. Because the library is static, Qt does not register its resources automatically. Lookups then fail quietly, and the result is an empty transparent pixmap. The present test only checks that the icon is not null, and a transparent pixmap still passes that check, so the fault goes unnoticed.

The fix is to call Q_INIT_RESOURCE(parcelwright) once before the first lookup. That macro cannot be used inside a namespace, so I am wrapping it in a file-level static function. PwPicture triggers it through a function-local static bool, so registration happens once and stays thread-safe without each executable having to remember it. The UI test should check that the 48×48 button picture actually has some opaque pixels, not just that the icon is non-null.